Several tension-section tests each build the same calculated state by hand: the 240 wire with its eight values, a single 100 m span, then a run of the calculation. The copies could drift apart. They should all share one definition so that the wire and the span stay consistent across the tests.

The section JSON test, two balanced-section text tests and the balanced-section tests all need the same input. That input is a CalculationState whose currentWire is the "240" record (22.4 mm diameters, 297.6 mm2, 1.1 kg/m, alpha 18.9, E 8000, T 3000), with spanStart and spanEnd at 100 and RunCalculation applied. The text and JSON tests spell this out with a positional brace initializer. The balanced-section file keeps its own private Wire240 and Calculated helpers. A change to the example wire would have to be made in every copy by hand. The shared test support header already holds helpers like AcsrLinnet and CalculatedExample50mm, so this wire belongs there too.

I am moving Wire240 into that header, using designated initializers so each field is named, and adding CalculatedAt100m(wire) next to it. The section JSON test includes the header and uses the helper. The balanced-section file drops its local copies and pulls the names in with using-declarations. Behaviour stays the same, so the existing expectations should pass unchanged.